The stored-extras step takes the whole difference map as a file only to learn whether any MCU was replaced. It also closes the caller's handles itself. The step should just be told whether anything was replaced, and it should borrow its handles, like the decode and compare steps now do.

Today carry_stored_extras owns four handles, the source, the merged JPEG, the map file and the output, and closes each one on every path. It reads the map only to decide whether any byte is non-zero, and a non-zero byte means an MCU was replaced. The merge and compare steps now keep the map in memory as a DifferenceMap and no longer write it to a file. Handing a file to this step would mean writing one out for a single bit. So I am replacing the map handle with a plain bool, mcus_replaced, which the caller can work out from the map's cells. The stored pictures are renewed only when it is true.

The step also stops closing handles. It borrows them, as decode_jpeg_to_bmp and decode_and_compare now do. That means every caller has to close the source, merged and output files itself. The fuzzer already does this with close_open_files. A test should check both values of the flag and confirm the step leaves the open-descriptor count unchanged.